The standard form offers no way to send its list to a file. The Excel, text, HTML and XML export commands ("AExceleGonder", "ATextGonder", "AHTMLGonder", "AXMLGonder") need to reach the part of the program that writes files, so the form stops saying they are unavailable. The unused change-log hook should go.

StdFormServices is the set of hooks the standard form uses to reach other parts of the program. Each hook is filled in by its part at startup, and while a hook is empty the form says in Turkish that the command is not available. Today there are hooks for exporting the current detail (exportDetail), the phone book, the change-log list, the rights form and the report designer. Nothing covers sending the whole list to Excel, text, HTML or XML. The change-log hook, openChangeLog, probably has no caller left, so I drop it and also take it out of the header comment.

I could add one hook per format. I prefer a single exportList taking the form and a kind string, because the four commands share everything except the output format. Passing the action's own name as the kind keeps the form's wiring trivial, and the exporter can decide what to do with a kind it doesn't know. Any place that still fills in or calls openChangeLog has to be found and removed. A test should check that each of the four commands calls exportList once with its exact kind, and that the form shows the unavailable message when exportList is empty.